HiddenCarrier can be opened and rekeyed either with a GuardedPassword or with a key string in the scrambled form, so there are two ways to do the same thing. We want a single way: callers pass the password as a GuardedPassword, and the scrambled-string entry points go away.

Today, HiddenCarrier::Open and HiddenCarrier::rekey each have a std::string_view overload. It runs PasswordFromScramble on the key. If that fails, it returns the error as std::unexpected; if it succeeds, it forwards to the GuardedPassword overload. These overloads only convert and forward, so I am deleting both rather than keeping them as deprecated wrappers. That leaves one API where the password already arrives guarded. It also drops the extra failure path in which a malformed scrambled key is rejected before the carrier is touched.

Every caller that passes a scrambled string has to change. The write-failure tests already drop PasswordScramble and its include. They now pass a plain "passw0rd", and Guarded(password) where HideSecret needs it. I still need to check other callers across the project. I also need to check whether PasswordFromScramble has any remaining users, and whether a std::string could implicitly bind to some other overload instead of failing to compile. The tests should confirm that hide, unhide, rekey and clean still report write failures correctly with plain passwords.